The quick search box in the list windows (partners, articles, colours, orders and others) takes every typed character literally, so % and _ cannot be used as wildcards, even though the column filter treats the same text as a pattern. Users expect one behaviour in both places. Wanted: in the search, as in the filter, % matches any run of characters and _ matches any single one, a backslash makes the next character count as itself, and a backslash left at the very end stands for itself.

Today the search escapes whatever the user types before it builds the ilike pattern. The orders window makes this plain: typing o'brien followed by %, _ and a backslash gives the parameter %o'brien\%\_\\%, with every special character escaped. The filter instead reads the typed text as a pattern. The two boxes disagree, and users who learn wildcards in the filter find that the search ignores them. The partners test searchTakesTypedTextLiterally pins the literal behaviour: "%" finds only "Proc 100% SRL", "_" finds only "A_B Piese SRL", and "\\" finds only the backslash partner.

The fix is to make the search read the typed text the way the filter does. Wildcards pass through, a backslash followed by a character escapes that character, and a lone trailing backslash, with nothing after it to escape, is doubled so it matches a real backslash and does not leave a broken escape at the end of the pattern. So the order pattern becomes %o'brien%_\\%. I would rather share one routine with the filter than keep a second escaping rule beside it. Probably FilterCondition already holds the filter's version, and it needs a look.

The partners test is renamed searchTakesTypedWildcards. Its rows pin the new behaviour: "100%srl" finds the percent partner across a gap, "a_b piese" finds both A_B and AxB, and "100\\%" and "a\\_b" escape the wildcard back to a literal. An escaped backslash, a trailing backslash and a lone backslash each find "Back\\slash SRL". The quote row and the 10,000-character row stay as they are. Article, colour and order tests change the same way, and their "percent" and "underscore" rows now expect wildcard results.